The test suite does not build on Windows. A shared test header pulls in POSIX-only headers such as sys/resource.h and csignal unconditionally, and other helpers rely on Linux-only calls. The tests should build and run on Windows as well as Linux, keeping the Linux-only cases where they work.

This shared header includes sys/resource.h and csignal so that FileSizeLimit can exist. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail the way a full disk would, even for root. Every test that includes this header therefore needs POSIX headers, and that breaks the Windows build. Wrapping the class in an ifdef inside the shared header is one option, but only two test files use it, and only on Linux. So I am moving the class into its own header that those two files include under Q_OS_LINUX. That leaves this header free of platform includes.

The callers also change. The "disk full" rows, the folder-without-inodes test, failedSaveReportsAndKeepsTheOldFile, the fifo, /dev/zero and privileged-port rows, and lstat all get guarded. cpuMs gets a GetProcessTimes path, and resetConnection needs the winsock setsockopt signature. On Linux, the tests should still cover the same cases as before.